The headless render tool can only run a job from a ticket, or from a template plus a data file. We also keep reports that were already prepared and saved as .fp3 files, and today there is no way to send one of those to the printer, the preview, PDF or JPG without the template and data it came from. The tool should accept a saved prepared report through a `--prepared` option and send its pages to the chosen output. The document name should come from the file's name. With `--action none`, it should check that every page can be built, so a damaged file fails with its error. Email makes no sense here because there is no recipient. A build that has no store for prepared pages should report the output as unavailable rather than crash.

Today every job goes through `Run`. It loads the template, reads the data, prepares the report, fills `header_`, and then hands off to `RunAction`, which switches on `settings.Action`. For a prepared file, almost all of that is wrong: there is no template, no data, and no header lines to read. I want a separate `RunPrepared` entry point. It resets `header_` and `templateErrors_`, clears the report's error list, and loads the pages through `frxPreviewPagesOf(report_)`. If that returns null, the report has no prepared-pages store plugged in, so I throw through `Unavailable` with a new Polish message. Throwing keeps the failure in the same `EJobOutputUnavailable` path the other missing outputs use. The document name becomes the file's stem via `std::filesystem::path`.

The trap is in `RunAction` itself. For `jaPreview` it calls `report_.ShowReport(true)`, which prepares the report again and would throw away the pages I just loaded. Duplicating the whole switch for prepared reports would drift from the job path. Instead I pass a `preparedOnly` flag, defaulting to false in the header, and have preview call `ShowPrepared` when it is set. Print, PDF and JPG already work on whatever pages the report holds, so they should need no change. I still need to check that `Export` names the file from `header_.DocumentName`. I also set `PrintOptions().ShowDialog` and the PDF and JPG filters' `SetShowDialog` to true before running the action. A prepared file carries no job settings that would decide those, and this choice deserves a second look against how `Run` sets them.

For no action, anything outside `jaPrint`..`jaEmail`, loading alone does not prove the pages are sound. So I build each page with `BuildPage` and count the successes. After each page I call `ClearPageCache`, so a long report is not held in memory all at once. A page that fails to build raises its error and ends the job. Steps report the document name, the page count and the number of pages built, which makes `--verbose` useful.

Outside this file, the tool gains the option and the validation. `--prepared` cannot be combined with a ticket or with `--template`/`--data`, and refuses `--consume`, `--dump-tables` and `--action email`. Its `main` registers the preview-pages store. Tests should pin down several behaviours: each usage error exits with code two; a missing file, a non-prepared XML file and a truncated one each fail with their own message; an empty prepared file reports "stron: 0" under `none`; PDF output lands in the named folder as `Faktura_7.pdf`; and JPG fails when the tool has no JPG filter.